The map's scale bar is meant to show one ground kilometre pointing to true north, but nothing checks its direction. At the sheet's top-right inner corner, where the bar sits, true north leans east of grid north by the meridian convergence, so a bar drawn straight up is about 0.55 degrees off. The proximity discs should have their edge at 10 mm, and today only points well inside or outside are checked. The scale bar must lean to true north within a tenth of a degree, and the disc edge must be confirmed at 10 mm to within a pixel or two.

The scale-bar test checks that there is one magenta line, that its length is a kilometre at 1:50,000, that it hangs from the top margin, and that its right end sits at the sheet's edge less the width of "kmkm". It never checks the bar's angle, so a bar drawn straight up to grid north would pass. I want the bar to lean from grid north by the meridian convergence at that corner. The expected value is the fourth GeoConvert reference result, ref[3].out[0], negated. I do not know which end of the line comes first, so I take the end with the smaller y as north; y grows down the page. The lean is then atan2 of the east offset over the upward offset, in degrees.

The tolerance needs care. The bar's ends come from grid texts in whole metres one kilometre apart, and that rounding alone can shift the angle by up to 0.06 degrees. A tolerance of 0.1 allows for that and still rejects the 0.55-degree error of a bar drawn straight up. The code that draws the bar probably needs to rotate it by the convergence at that point. I still need to check where that happens and whether the convergence it uses matches the reference.

For the proximity disc, the existing checks look at x+5, y-9 and x+11, which leaves the edge anywhere between 9 and 11 mm. At 0.25 mm per pixel, I add points at ±9.5 mm that must be grey and points at 10.5 mm that must be white, in several directions. These use float offsets, so I need to confirm that pixel() rounds them consistently.